After a large library scan, such as one that adds or removes many thousands of songs in one go, word searches over songs and lyrics become slow. This is worst for common words with results read newest first. Each batch of changes leaves the full-text index more fragmented, so queries get slower the more the library has been rescanned. After a big batch of changes, searches should be back to normal speed. Small everyday edits must not pay a noticeable cost for this.

Right now InTransaction takes the mutex, runs begin, calls work(), rolls back on exceptions and commits. Inside it, PutSong deletes and reinserts rows in songs_fts, RemoveSongByPath deletes them, and the lyric path probably touches lyrics_fts through SetSongLyric. Each committed transaction leaves a new segment in an FTS table. A MATCH on a frequent term ordered by id descending then has to walk every segment. Nothing ever merges them, so a store that has seen many scan transactions keeps getting slower.

The fix is FTS's built-in 'optimize' command, run on both songs_fts and lyrics_fts. Optimize on a million songs costs a few seconds, so running it after every commit would punish single edits. Instead I count changes in a member changes_. It is reset at the start of InTransaction and incremented in PutSong after the put runs, and in RemoveSongByPath once a song is actually found. When the count reaches kChangesBeforeMerge (1000), both optimize statements run after commit. Running them outside the transaction means a failed merge can't roll back the committed data. It still runs under the lock, so no other writer interleaves.

changes_ needs declaring in the header, next to mutex_. The counter only counts calls made inside InTransaction. Calls outside it add to a stale value until the next transaction resets it, which is harmless. A work() that throws rolls back and rethrows before the check, so no merge happens then.

Tests should check three things. A transaction with 1000 or more puts or removes ends with merged tables. One with fewer does not trigger a merge. Searches return the same results either way.